Finding duplicate blocks is slow when the texts are long. Telling which blocks are "earlier twins" (same place, same text as an earlier block) currently hashes every text in full, even though texts at one place already share their first line. I want this step to stay cheap on large documents without changing its results. The block-place helpers, including the first-line search over long texts, also have no tests, so their behaviour should be pinned down.

Right now `EarlierTwins` computes `std::hash<std::string_view>` over the whole of `textOf(i)` for every entry. It then sorts indices and compares equal candidates. The hash only groups candidates, and equal ones are compared in full afterwards, so it does not need to cover the whole text. Texts sharing a place already share their first line, so a full hash mostly re-reads material that cannot tell them apart. I'll hash a piece of at most 64 characters taken from the middle (`substr(size / 2, 64)`) and XOR in the length. Length plus a middle sample separates real differences well enough. A collision only costs an extra full comparison, never a wrong answer. `substr` with a start position equal to the size is valid, so empty and short texts are fine. I'll put that reasoning in a comment.

Tests should pin the observable behaviour. For `EarlierTwins`: entries with the same place and the same text point to the earliest such index. The same text at a different place does not count. Entries at place -1 are never twinned, even with identical text. For `FirstOccurrences`, I'll use a text well past 64K characters with a signature sitting near the 65530 mark, so a match probably straddles an internal piece boundary. The test also covers a missing signature (-1), a repeated signature, a final line with no line break, and how the exact and ignoring-case results differ.